When a run calls RepaintToolPanel from its own worker thread, the tool panel's window gets touched off the main window's thread. A paint requested during a run should only be noted as pending and left for the main thread to carry out. The window belongs to that thread, and cross-thread window access is unreliable.

Today RepaintToolPanel goes straight to the panel window and drives its paint handshake, whichever thread calls it. During a run the run's thread asks for repaints, so it ends up touching the window and ToolPanel.paintState from the wrong thread. The fix is a guard at the top. Load MainWindow, and if one exists and IsWindowOfCallingThread says it belongs to another thread, set RunControl.toolPanelPendingPaint to 1 and return. The run's timer on the main thread then does the actual repaint. I could have passed a thread flag from each caller, but that spreads knowledge of threads across call sites. Checking at the entry point covers every caller. With no main window, behaviour stays as before. The header comment should say the function is callable from any thread.

The test sets MainWindow to the panel, clears the pending flag, and sets paintState to 2. It then calls RepaintToolPanel(kToolPanelPaintAll) on a spawned std::thread and joins it. The pending flag should end up 1 and paintState should still be 2. MainWindow goes back to nullptr before the asserts so the other tests are not affected.